The main program should be able to manage remote accounts directly from its command line, by adding or removing users and reporting problems on the console. Today that is only possible elsewhere. The account store's error messages, such as an invalid user name, an empty or too-long password, an unknown user, or an unwritable file, must still appear with their usual wording and translation when the store is used from this new entry point.

The store in this file, in `Store::add`, `Store::remove` and `Store::write`, reports every failure as a `QString` built with an unqualified `Text::tr`. That works while `Text` can only resolve to the remote accounts helper. The main program now gains an accounts request that attaches to the parent console and calls `manageAccounts`, which pulls in `app/stationremote.h`. As a result the store's code probably ends up compiled alongside, or reachable from, another class called `Text`. An unqualified name then risks being ambiguous, or quietly binding to the wrong class and so to the wrong translation context. I'd rather not rely on lookup order, so I qualify each call as `remoteaccounts::Text::tr`. I leave the other class alone: renaming it would ripple into unrelated code, and a `using` declaration would be just as fragile.

The message texts, the `MaxNameLength` and `MaxPasswordBytes` arguments and the checks themselves stay exactly as they are. Existing translations keyed on them should keep matching, but I still need to confirm that the remote accounts `Text` declares the same context as before. I should also check that no other unqualified `Text::tr` remains in this file. A test should add a user with an invalid name, an empty password and an oversized password, then remove a user that does not exist, and check each returned message word for word. It should also confirm that the accounts command builds and runs through the main program.